An operator editing a site's zones has no way to see what the edit would do before saving it. They should be able to send edited zones and get back how the recorded pictures of the last hours would have played through them, side by side with the zones in force. The result should give per-zone counts of each event kind, a total, and the events themselves. The caller chooses whole hours from 1 to 24, and a day is the default. Without this, a moved gate or a new speed limit is judged only once it is live.

The API already answers the zones routes: shelve, unshelve, the zones file and its versions. The zone events it reports come only from the zones in force, as sited judges live pictures. Edited zones are only text until saved. The history store can fetch one picture at a time, which is far too slow for replaying a day. I plan to give it a ranged read that hands each recorded picture in a window to a callback, oldest first, empty pictures included. Each row carries only the fields the zones' rules read. The preview route, POST /api/zones/preview, then replays that stream twice: once through the current zones and once through the parsed edit.

The API context needs two new inputs. One is a callback for the zones in force, since the live zones view is what the pictures are judged by. The other is an optional geo reference so edited GeoJSON can be read into site metres. A site without an origin cannot read an edit, so the route should answer 404 there, and also when there is no store. That explains the expected role row in the logins table: 401 without a session, 403 for the two lower roles, and 404 for the top role, because that fixture has no origin. Reusing the zones file parser for the body means a bad feature, such as a Point, is refused with the parser's own message naming "feature 1". A pre-check would only duplicate it.

The window should end at the latest recorded time and reach back the requested whole hours, inclusive of its first bound. The hours value must be an integer from 1 to 24. So 0, 25 and 1.5 are 400s, as is a body or geojson that is not an object. The default is 24. Replay has to respect how sited itself would have behaved. An empty picture ends every object in a zone, so they exit. A long gap in the pictures means sited restarted, so state is dropped and an object seen again enters afresh even with the same id. The test should place that gap at 10 s, which is probably over whatever threshold the replayer uses; I still need to check that value against the live rules.

For the store test I build pictures directly with pictureRows. Object 8 sits just before the hour, and object 9 sits exactly at its first bound. An empty picture follows, then a 41-picture walk of object 1 at 10 m/s, with object 2 standing in the in-force gate for its first ten pictures. A gap follows, then three pictures of object 1 standing in the gate, then a final empty picture. That gives 47 pictures in the hour and 48 in the day. The current gate has a 0.5 s dwell, so counts should be enter 4, exit 4, dwell 2, total 10. The first event should be object 9's enter at fromMs, with lat/lon attached. The edited set moves the gate east with a speed limit and adds a fence line. It should give one enter, one exit and one speed in the gate, one cross on the fence, total 4. Over a day, object 8 adds one enter and one exit.

To write the GeoJSON I need a small helper that turns site-metre corners into lon/lat through geo(). It emits Polygon rings or a LineString, plus extra properties spliced in as raw JSON text. That keeps the test readable without a JSON builder.

Performance matters for a day at ten pictures a second. The history bench should gain a preview mode that writes hours of a 50-object site into each backend and times the route. The store's join of picture times and object rows should stream rather than materialise everything.